A parameter declared as an array, such as `char s[5]`, is currently treated as a real array. It takes that much stack space, and callers' array arguments don't match it. C says such a parameter is a pointer to its first element, and the compiler should handle it that way.

Right now make_parameter attaches the declarator list to the type and then calls type_to_symbol. An array parameter keeps its outermost array declarator along with its count. So `char s[5]` is laid out as five bytes on the stack, and the existing offsets test relies on that. In C, the caller passes the address of its array, so the parameter is really a pointer. The fix is to check is_array once the declarators are merged. If it is an array, I turn the first declarator into POINTER_DECLARATOR and set its count to zero. This happens before type_to_symbol so the symbol's size and offset come from the pointer.

Only the outermost declarator changes. An array of pointers becomes a pointer to pointers. `int x[3][2]` becomes a pointer to an array of two ints, and the inner array keeps its count. A test should pin down the kinds "pointer", "pointer pointer" and "pointer array2", and check that the first declarator's count is zero in every case. A `char[5]` parameter should then have size 1. The offsets test can no longer use a char array. I'll switch it to a long, which probably has to give -8.